The record field readers (refOf, numberOf, keyOf) in the test model helpers assume every string they get is a full stored record. Passed an empty or short string, meaning "no record", they read past its end. They should report 0 and an empty key for no record, so tests can compare cases where nothing is stored.

Right now refOf and numberOf load a little-endian u32 at offsets 8 and 12 of the string. keyOf builds a string from c_str() + 16. None of them check the length, so a string shorter than 16 bytes reads out of bounds. That happens when a test hands them nothing, for example a model with no records, or a getRecord that fails. The companion test now compares "none" against "none" rather than branching on model_.size(), so "no record" is becoming a value that flows through these helpers. I'll guard each reader with r.size() < 16 and return 0 or "". One threshold covers all three fields because the key starts exactly at 16. A 16-byte record gives an empty key through c_str() with no special case.

I considered returning std::optional instead. That would push checks into every caller, while a plain zero and empty string compare cleanly in EXPECT_EQ. A zero ref or number may also be a legitimate value in real records, so callers should not read 0 as proof that a record is absent. That needs a look where they are used. A test should pin down that an empty string gives 0, 0 and "", and that a string just under 16 bytes does too. It should also check that full records still decode unchanged.